When an archive's stored draw count has been lowered by damage, repair is supposed to recover the real draws that sit past the stated count. Today it stops at the first draw that was saved with a number missing, so that draw, and anything after it, is lost. Incomplete draws should be recovered the same way as complete ones. Trailing junk must still not be counted as a draw.

In countOfDraws, the repair starts from the stated count and then walks forward over the records after it, taking each one that looks like a real draw. The check wants a calendar date later than the previous draw's date and numbers present. It also requires every city wheel's StateOfWheel to be exactly WheelState::Sound. That last requirement is the cause. A draw saved with one number missing does not count as sound, so the walk halts at it and the count stays too low. I'll relax it so a wheel only disqualifies the record when it is WheelState::Impossible. This is better than dropping the wheel check altogether, because the check on numbers is part of what keeps random bytes from passing as a draw. I'll also reword the comment above countOfDraws to describe the new rule.

The test should build a 3000-draw demo and blank a number in draw 2995. It then writes the count word down to 2990 and appends a short junk record to the dates file. PlanRepair's first step must be CountChanged from 2990 to 3000, and the repaired files must equal an undamaged read of the reference store. That pins both halves: the incomplete draw is recovered, and the junk after it is not counted.